The demosaicing benchmark that times RawToRGB against OpenCV's edge-aware and bilinear conversions is unfair to RawToRGB. RawToRGB overwrites its input, so every timed frame also includes copying the 640x480 mosaic back into the buffer. The OpenCV contenders pay no such cost. The reported ms/frame, and any ratio derived from it, therefore overstate what RawToRGB costs. I want the timing to cover only the conversion call for every contender. I also want the restore cost reported separately so readers can still see it, and the header and output wording should say clearly what is measured.

The benchmark currently builds a list of Contender entries, each holding a name, a run closure and a best time. Every round times a block of `frames` calls back to back with Now(), which reads thread CPU time, and keeps the fastest per-frame average. The rawToRgb lambda first does a memcpy of `mosaic` into `raw` and then calls RawToRGB on `raw`. That memcpy is needed because RawToRGB clobbers its input. Because it sits inside the closure, though, it falls inside the timed region. The OpenCV closures just call cv::cvtColor from `src` into `dst` and have nothing comparable. The numbers printed for RawToRGB, and the ratio against `cs[0].best`, include a full-frame copy that the others never pay.

I can't simply drop the copy. Each RawToRGB call needs a fresh mosaic, and timing it on already-processed data would change the work being measured. The copy has to happen before every frame but stay outside the clock. That means the timing loop must stop measuring a whole block of frames with one pair of Now() calls. Instead it needs to start and stop the clock around each individual call, sum the pieces, and divide by `frames`. Per-call timing with thread CPU time adds a little clock overhead per frame. At millisecond-scale frames that overhead should be negligible, and it applies equally to every contender, so it doesn't bias the comparison.

I could leave the memcpy in and subtract a separately measured copy time afterwards. That approach is fragile, because the copy's cost depends on cache state right before the call, and subtracting two minima doesn't give a true minimum. A per-contender hook that runs untimed is cleaner. I'll add an optional `prepare` std::function to Contender, pull the copy out into a `restore` lambda, and pass `restore` as the prepare step for all the RawToRGB variants: the best path, the slower AVX2/SSE2 twins, and scalar. The OpenCV entries get an empty prepare, and the loop checks `if (c.prepare)` before calling it.

The restore still runs right before each call, so RawToRGB sees the input warm in cache, as it would if the caller had just written it. That is a realistic condition, and it holds across all SIMD paths alike. The warm-up pass should also call prepare before run. Otherwise the later warm-up RawToRGB calls would run on an input already overwritten by an earlier warm-up call, and so would be processing garbage. SetPath stays inside run. It is cheap and now counted, but it was counted before as well.

So that the copy isn't hidden, I'll add a contender named "input restore (memcpy)" whose run is `restore`. Its cost then appears on its own line, and a reader can add it back if they care about the in-place workflow. Adding it at the end keeps `cs[0]` as the best-path RawToRGB, so `ours` still refers to the right entry. The ratio loop will print a ratio for that entry too, which is harmless. Its name is 22 characters, which fits the `%-22s` column. The header comment and the printf line should say explicitly that the figure is thread CPU time per frame per call, with the restore untimed.

To check the result, the RawToRGB rows should drop by roughly the memcpy row's value, and the OpenCV rows should stay about the same. The memcpy row should be small and positive. The output image should also remain correct. Each timed call must start from the pristine mosaic, which the per-frame prepare guarantees, and comparing `out` after the run against a reference would confirm the restore isn't skipped.